The test sources are not laid out consistently with the project's formatting style. Calls that take a multi-line lambda, long argument lists and trailing comments are wrapped by hand in different ways from one file to the next. They should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the capture test, `QCOMPARE(capture.start(1280, 720, [&](...) {...}), kIOReturnSuccess)` opens the lambda on the same line as the call, and the expected value sits after the closing brace. The formatter breaks this differently. It puts the lambda on its own continuation line, indented to the argument column, and moves `kIOReturnSuccess` onto a separate line aligned under the first QCOMPARE argument. I'm only changing whitespace and line breaks, so the lambda body, the mutex lock and the frame copy into `sink.frames` stay the same. The same pass also touches other files, for example joining lines that now fit within the column limit and splitting ones that don't.

Hand-tuning this file to some other style would drift again the next time the formatter runs, so I accept its output as it is. No behaviour changes. The existing test still has to compile and pass with the same QBUF count of 4 and the same size checks, and the formatting check should report this file as clean.